The on-screen tests for the click focus keeper are flaky on a loaded machine. They put a window on the desktop and then wait a fixed number of milliseconds for it to become viewable, for a click to open a field or menu, for a focus change to reach the window, and for keys to arrive. Each of these guesses fails when a step takes longer than expected. The tests should wait for the outcome they check instead of a fixed time, so they pass reliably on a slow or busy machine. A real fault should still fail clearly, with a message saying which step never happened.

Right now the KeptEditor fixture calls addToDesktop(0) and setVisible(true) on its host and assumes the window is ready. The tests then settle(150) before clicking. clickAndLoseFocus moves the pointer over 100 ms, clicks, and calls takeFocus(150). The menu test settles another 200 ms, key releases wait 50 ms each, and FocusTakenByTheUserStaysAway settles 50 ms before asserting that the window holds the display focus. Every expectation assumes the display and the framework have finished within those windows. On a busy runner they may not have, so the assertions see a window that is not mapped yet, a field not yet in edit mode, or a menu not yet closed.

The fix is to wait on conditions. I'll add a settleUntil helper to the fixture. It keeps calling input.settle(2) until a predicate holds, and returns false after a deadline of 10 seconds by default. Only a fault should ever reach that deadline. Another on-screen test file needs the same loop, so I'm writing the same helper there. For the window itself, a shared test::putOnScreen from support/OnScreen.h shows it and reports whether it became viewable. I store that result in onScreen, and each test asserts it first, so a window that never maps fails plainly instead of failing later in a confusing way. I'm not just raising the fixed delays: longer sleeps slow every run and still only guess.

clickAndLoseFocus now takes an `opened` predicate, because the step that matters differs between tests. For the field it is isBeingEdited(); for the menu it is one open menu. It asserts that the click opened something before taking the focus away. Then it waits for the result. With a keeper, it waits until getNumTakenBack() rises above its value from before and the window holds the display focus again. Without a keeper, it waits until the window has lost the focus. Counting the take-backs stops a stale focus state from passing the wait too early.

Some cases expect nothing to happen, and a wait cannot prove that. Without a keeper, keys typed after the focus left go elsewhere. So I wait for the text "42" only when keeping, and otherwise check the empty text right away. The missing case just runs out the deadline if something is wrong. The menu case without a keeper waits for the menu to close and its callback to report 0. The "well after the click" case is different: the grace period after a press is measured in clock time, so there I really do wait, measured from a timestamp taken once the menu has opened. It lasts until graceMs + 100 has passed. Here the wait is the point of the test, not a guess.

Pointer moves and takeFocus no longer pass a settle time, and key releases drop from 50 ms to 5 ms, since the waits that follow now cover the settling. In FocusTakenByTheUserStaysAway, the fixed 50 ms settle and the bare ASSERT_TRUE(w.hasDisplayFocus()) become one wait until the menu is closed and the window holds the focus.

The tests should pin down the same behaviour as before. With a keeper, a field the click opened keeps the typed keys, and a menu stays open and takes Down and Return. Without a keeper, both lose out. When the user moves the focus away, by leaving the window or after the grace period, the focus stays away and getNumTakenBack() does not change. A failure should name the step that never came: "the click opened nothing", "the keeper did not take the focus back", or "the window kept the focus".